With the memory_optimized layout, a DiskANN index holds only 16-bit codes of the unit vectors, so a scan can steer by approximate distances and nothing more. Users need exact distances returned for these indexes as well. Searches also need a way to follow fewer neighbours per node.

Today a DiskannSearchNode carries approx, err and exact, but exact is filled only for the plain layout and stays NaN when the node is coded. The code head has two unused floats. I am turning them into a block and offset that point at the row's exact vector on the new vector pages. To use them, each search node needs its own copy of vec_block and vec_offset. diskann_search_add copies them from the code head while the node page is locked, so the exact vector can be read later without touching the node page again. I prefer this to reading the vector right away in diskann_search_add, because most nodes met during the walk are never returned, and fetching a vector for each one would cost page reads the graph walk does not need.

I am also adding max_fanout to DiskannSearch, where 0 means follow every neighbour. expand caps nnbrs with it after clamping to the slot count. Whoever builds the search still has to set it, and the insert path probably wants a smaller value. In other places vector pages now have to be told apart from node pages, which DiskannPageIsNode handles. Tests should check that a coded scan returns exact distances equal to those of a plain index, and that a fanout limit never reads past nneighbors.